Asking whether an object is one of this module's function objects, and reading its spec, costs an out-of-line call into function.cpp. The fast paths do this check often, and it is cheap enough that the call overhead matters. It should inline wherever the header is included, with the same results.

Right now spec_of lives in function.cpp because only that file knows the Function layout. It checks Py_IS_TYPE against g.function_type and returns the spec field, or nullptr. Callers in other translation units, probably the fast-path checks, pay a real call for a type compare and one load. I want it inline in the header. I don't want to expose the whole Function struct, whose other fields such as in_order and name should stay private. So I'll declare a FunctionHead in the header that mirrors only the leading fields: PyObject_HEAD, vectorcall and spec.

The risk is drift. If someone reorders Function, the header would read the wrong field without any error. A static_assert in function.cpp will check that offsetof spec matches between Function and FunctionHead. The header now needs state.hpp for g. Behaviour is otherwise unchanged. A test should confirm that spec_of still returns the spec for module functions and nullptr for other callables, including subclasses that are not the exact type.